Undo merging is too eager while the mouse is held. If I adjust a control, then seconds later press and drag that same control, the drag is folded into the earlier step. Two separate drags of one control also become a single undo step. Each press should give its own undoable step, so undo takes back only the last drag.

Right now endTurn merges a turn into the last step when the keys match and either holding_ is set or the turn lands within kMergeWindowMs of the step's lastAtMs. The holding_ test never asks which press the last step came from. So any step of the same control merges once the mouse is down, however old that step is. A second drag that starts soon after the first also merges through the holding_ test, because the first drag's turns count the same as the second's.

The fix is to give each press an identity. setHolding bumps a serial when holding goes from false to true. Each Step records the hold its last turn was made in, with 0 meaning none. While held, a merge past the time window happens only when last.hold equals the current serial. The time window still applies, which keeps quick unheld turns merging as before. Both the merge path and the new-step path have to record hold, and the header needs the new fields. For tests, I want a step followed 2 s later by a held drag to give 2 steps, and two drags of one control one second apart to give 2 steps.